New players currently enter a table immediately, before their saved statistics or numbers have been loaded from the store. Joining should wait until that load has finished. The player should then be seated with the right data, and the server should stay responsive while the load is in progress.

Right now `Enter` takes a peer and its `PendingHello` and goes straight to creating the `User`, with `Reconnect` covering the returning case. That means the user goes into `byPeer_` and `users_` before anything has been read from the statistics store. The store will be opened through a factory, so loading is probably going to finish later rather than inline. To handle that, I need somewhere to hold a half-built user. I'll add an `entering_` map keyed by `Peer*` that keeps the `unique_ptr<User>`, the hello, and a serial number taken from `lastEntrySerial_`. Once the load completes, `Admit` does the final seating.

The serial matters because a peer can disconnect and its address can be reused, or it can send a second hello, before the earlier load returns. When a result comes back, its serial has to match the current entry, otherwise it gets dropped. Disconnect handling also needs to erase entries from `entering_`. I'd rather not reuse `pending_` for this, because it holds hellos that are not yet validated, and mixing the two would blur the admission checks in `TooBusyForNewcomers`. Tests should cover three things: a disconnect during the load that never reaches `byPeer_`, a stale completion that gets ignored, and a normal load that gets admitted with its stored numbers.